The ODBC vector handed to the loaded image still answers "not supported" for statement prepare, execute and direct execution (slots 9, 15 and 16). Any caller that tries to submit SQL through the vector gets X_ENOSUP back, so it cannot run a statement at all even though handles, connect and disconnect already work. Those three slots should reach real, traced services. The vector tests should confirm both that each slot holds the right entry and that these slots are no longer treated as unbuilt. Every other unbuilt slot must keep answering "not supported".

Right now k_odbc_vector fills slots 9, 15 and 16 with service_not_built, and the comments only name the intended trc_sqlprepare, trc_sqlexecute and trc_sqlexecdirect. The test file sets its expectations around that. BlockIsAZeroHeaderFortySevenSlotsAndANullEnd pins each built slot to its function. ServicesNotBuiltAnswerNotSupported calls every slot missing from its `built` list and expects X_ENOSUP. So when I wire the real services into the vector, that second test would call prepare, execute and exec-direct with no arguments. That fails at best and crashes at worst, because those entries now dereference a stmt_ctx and a diag_record.

The vector will point those three slots at the trc_ functions declared in odbclayer/sql_submit.h. Another header, next to the existing slot signatures, also declares ov_sqlprepare_fn, ov_sqlexecute_fn and ov_sqlexecdirect_fn, which take a stmt_ctx*, the statement handle, and for exec-direct a separate display text and length. I keep the existing slot numbering and put the new services into the existing table. A separate table would break callers that index the vector by OV_ constants. Slot 19 stays raw_sqldatasources and untraced, and the other statement slots (10 to 14, 17, 18) stay service_not_built for now.

In the test file I include sql_submit.h so the function addresses resolve. I add three EXPECT_EQ lines checking that OV_SQLPREPARE, OV_SQLEXECUTE and OV_SQLEXECDIRECT hold &trc_sqlprepare, &trc_sqlexecute and &trc_sqlexecdirect. I also append those three constants to `built`, so the not-supported sweep skips them and still covers the remaining unbuilt slots. The tests should pin exact slot identity and make sure no unbuilt slot silently starts returning success. They should not call the new services with bogus arguments. Real behaviour of prepare and execute probably belongs in tests that use the ODBC fixture with a live statement handle.